The set of client windows lives inside the main window's logic today. Nothing that holds only the program world can open or find a client window. The stored-files export has to be handed callbacks for opening its text export and finding it again, and the headless download benchmark rebuilds that bookkeeping itself with its own "is it open" flag. The window set should belong to the program world, so any logic can open and look up client windows through the world. The main window should register its frames there and keep registration, enabling and the system-config entry working as before.

Right now `MainWindowLogic` owns a `clients_` member built from `world.state`. Everything goes through it: online/offline changes, reopening after a run, ticks, opening, shutdown, and re-initialising texts. `MainWindow` reaches that same object through `logic_->clients()`. It does so when registering a child factory, when constructing a `ChildFrame`, and when deciding whether `btnSysConf` is enabled. Because the set is tied to the main window's logic, `StoredFilesLogic` cannot get at its export window on its own. It takes hooks, `openExportWindow` and `exportWindow`, and the benchmark fills them with lambdas and a `textOpen` flag that shadows what the window set already knows.

I'm moving the window set into the world as `world_.windows`, and every place in `MainWindow` that used `logic_->clients()` will use it directly. `MainWindowLogic` keeps a `clients()` accessor that now returns the world's set, so remaining callers probably still compile, though I should check them. I could instead keep the hooks and just tidy the benchmark's side, but that leaves two sources of truth for whether a window is open. Routing everything through one registry removes that. Along the way I'm picking up the moved header for `ChildFrame` under `app/frame` and the rename of `SysMeldWindow` to `SysMessageWindow`. Both the member pointer and the construction in the constructor follow the new name.

The awkward case is lifetime. The world outlives the main window. Each factory registered with the world captures `this` of `MainWindow`, and the set probably holds pointers to `ChildFrame`s. After the destructor deletes the MDI subwindows, I reset `world_.windows` so that nothing dangling is left behind. This happens before the settings controls are cleared and before the program settings dialog is released. Shutdown's `CloseAll` still runs in the logic as before.

For tests, the benchmark should register a minimal headless frame for `WinTextExport` with the world's set. It should check that starting a text export opens that frame through the registry, and that closing the frame reports back via `Closed`. It also reads the reader's counters now that they sit on `files.reader()`. Beyond that, I'd check two things: after the main window is destroyed, the world's set no longer reports anything registered, and the system-config action still follows `IsRegistered(WinSystemConfig)`.